The window is getting a program tab, and the operator needs to open a mixture program file through it. The operator-dialogs interface can only ask where to save, not which existing file to open. Tests also need a way to script that choice without a real dialog.

The dialogs interface has Information, Question, Error and SaveFile. The Qt implementation shows a QFileDialog for saving, and the fake used in tests returns nothing from SaveFile. Nothing asks for an existing file. I'm adding OpenFile, which returns the chosen path or nothing on cancel. It reuses SaveDialogSettings for the filter and initial directory rather than adding a near-identical settings type. In the interface I give it a default body that returns nothing instead of making it pure, so boxes without a file dialog keep compiling and simply open nothing.

The Qt version mirrors SaveFile but uses AcceptOpen and ExistingFile mode. It returns nothing when the dialog is rejected or the selection is empty. In the fake I add OpenFileAnswer, an optional path that OpenFile returns. A program-file test can set it to a temporary file to open it, or leave it empty to check that cancelling changes nothing.